On a terminal that is neither UTF-8 nor code page 437 (for example the C locale), the program's own German messages get garbled. Today they go out as raw code page 437 bytes, and there the bytes 0x80 to 0x9F are C1 control characters. The ä (0x84) reaches the terminal as IND and can move the cursor. On such a terminal the program's own texts should read as plain German, with ae, oe, ue and ss. Any other byte in that range should be shown visibly rather than sent as a control. Output into files, pipes and code page 437 consoles must stay byte for byte as it is.

Right now `say` and the literal parts of `print_arguments` each decide on their own how to show the program's own code page 437 text. They convert it with `cp437_to_utf8` when `utf8_` is set and the text has high bytes. In every other case the bytes pass through untouched. So a terminal that is not UTF-8 gets 0x84, 0x94, 0x81 and the rest as they are. If that terminal is not actually showing code page 437, those bytes are C1 controls, and the messages both misrender and drive the terminal.

I'm pulling the decision into one const method, `own_form`, which both callers use so they can't drift apart. Text without high bytes comes back unchanged. UTF-8 still gets converted. When `terminal_` is set and `cp437_screen_` is not, the text is spelled out. Anywhere else it stays as bytes. For the spelled-out form I prefer German transliteration over something like `?`, because the result remains readable German. The umlauts and ß (0xE1, which is not a C1 byte but is still not the right character there) become two-letter forms. Any other byte from 0x80 to 0x9F becomes M-^ plus the letter (c & 0x7F) + 0x40, matching how names already show C1 controls, so 0x9B reads as M-^[. Bytes from 0xA0 upward other than 0xE1 are left alone. BEL, CR and colour sequences are the program's own and must survive. That rules out reusing the name-escaping path, which would make them visible as well.

A unit test should pin down several things. BEL and CR in a format have to survive while a literal \x84 and a `%s` argument are handled differently: the argument is the operator's text and shows as M-^D. The full umlaut set should spell out, and 0x9B should become M-^[. A non-terminal and a code page 437 screen should both keep the raw bytes. I also want an end-to-end check in the C locale that no byte from 0x80 to 0x9F ever reaches the terminal. The header comment should describe the three cases.